When a playback process merely stalls, because the machine is loaded or swapping or the sound server is slow, the player treats it as hung. It ends the process, skips the song and blames the library. A stall should instead be waited for: the window and the bus keep answering from the last known state, commands given meanwhile take effect in order, and the song goes on in the same process.

A real hang should still cost only its song and its library. A process killed from outside should cost its song with the reason, not blame the library. A malformed answer should end the process with a clear reason. One play command should never wait more than ten seconds, however many back ends hang.

Right now the player gives every request a fixed answer limit of 2000 ms (kAnswerLimit). Anything slower counts as a hung library. The tests reflect this: BackEndFailureTest fakes a hang with SIGSTOP, expects isactivemodFile to be false within 5 s, and expects a "stopped answering" error. The flaw is that a stopped process and a hung one look the same to a plain timeout. A swapping machine or a held sound server would lose the user's song and mark the library bad for that file for the whole run. On top of that, readRunningState copies fields straight out of the answer without checking them. Answers carry no request number, so a stray or duplicated frame could be read as the values for the wrong request.

I want the player to wait out a stopped process, probably by checking whether the process has actually been able to run. Only time spent runnable but silent, beyond a hang limit, should count as a hang. Meanwhile the player answers from the last running state the process reported. That state now includes active, paused and position, so isactivemodFile and getSngPosition return at once. I considered simply raising the timeout, but that only moves the line: a long enough stall still kills the song, and a real hang would cost the user more time before it is noticed.

This breaks the tests' way of making a hang, since SIGSTOP now means "late". The playback server needs a hook, used only when TARNOLUX_READER_FAULTS is set, that makes the process hang while staying runnable. SIGUSR1 fits. If another thread takes the signal, it forwards it to the main thread with tgkill, so the thread that answers requests is the one that stops. The fixture sets the variable and a 3000 ms hang limit, which keeps the tests short while staying above a loaded machine's delays. TransportTest gets a 5 s wait so its cases wait through such delays instead of failing.

The hang test then checks the important distinction. The process is stopped for longer than the limit and must survive with no error. After SIGUSR1 and SIGCONT, the player still answers within a second, the next song plays, the old process is gone, and the message names MilkyPlay as having stopped answering while playing first.mod. Replaying the file is refused with the same reason. A separate stall test pauses during the stop and checks three things once the process runs again: the pause took effect, the play button shows play, and the song continues in the same pid.

Other cases need their own rules. A process killed from outside with SIGKILL or SIGTERM should report "was ended from outside" with the signal name and leave the library unblamed, so the file plays when opened again. For bad answers, the server numbers each reply, and a proxy reader injects faults. A duplicated answer, a short one, or an out-of-range subsong should each end the process with its own reason and never reach modfileInfo; CurrentSubSong stays 0. An answer that only arrives late and in pieces must still be accepted. Late answers to superseded requests must not overwrite state the later commands changed.

Two more things follow from the move to another back end. A short song that crashes one back end and then ends at once on the next was never really played, so the crash should be shown as an error, and the next track's status line should not mention it. When the song does play on the next back end, the status line should say " - after the MilkyPlay library crashed…". Finally, for a file every library hangs on while loading, one play command must return within 10 s with a single box naming each back end that "did not load it within" the limit.